Two test fixtures each carry their own copy of the code that captures what a command prints to standard output. One returns raw bytes and the other returns text. Capturing command output should be available to every command-line test on either engine from one place, so the copies cannot drift apart.

Today the web test fixture and the report-command fixture each hold a private helper that redirects stdout into a QTemporaryFile. It does this with dup and dup2, calls run(words), restores the descriptor, and reads the file back. The two copies differ only in their return type: QByteArray in one and QString in the other. Both call run(), which the shared command-line base fixture provides, so the base fixture is the natural home. I'll move the byte-returning version there, with the QFile, QTemporaryFile, cstdio and unistd includes, and drop the copy and its QTemporaryFile, cstdio and unistd includes from the web fixture.

I'll keep the base version returning bytes, since the web tests need bytes. The report tests get a thin printedText wrapper that decodes UTF-8, and their call sites switch to it. That avoids a second capture path. stdout is flushed both before and after redirecting, so buffered output never lands in the wrong place. The existing report tests should pass unchanged. That covers the number formatting, the ledger and the 700-row report.